Pricing the states of a box, and trimming a box by its own states, walks every tree once for each feature it tests. The same box is priced over and over, so this is slow. The ascent already gets a small tree's min-marginals from a list of the leaves it reaches in the box, which is much cheaper. State pricing and trimming should get the same speed-up. Every bound, every narrowed range and the answer to whether the box is still open must stay exactly what the walks give today.

Today `price_states` and `trim_by_own_states` loop over the ranked features and call `state_totals(box, f)` for each one. That call works out per-state totals from one walk of every tree testing f. The ascent avoids such walks by listing each small tree's leaves in the box (`list_leaves`, `price_leaves`), so a tree's min-marginals for a slot become one pass over its leaves. I want both loops to build those tables once, up front, and raise `tables_` while they run. The per-feature totals can then come from the tables for small trees and from a walk for large ones. I still need to check that `state_totals` really takes that branch when `tables_` is set. Listing the leaves costs visits, so `list_leaves` should count them against the budget too.

The hard part is trimming. It narrows feature f's range in place, and a later feature's totals have to see that narrower box. The walks got this for free because they read `box`, but a listed leaf keeps the parts it had when it was listed. So after a feature narrows and stays non-empty, I cut that feature's slot parts in every listed leaf to the cells the new range meets, and then reprice. A part that ends up empty prices at +inf, so its leaf drops out of every minimum. A range with no ranks left but `nan` still allowed becomes an empty cell span (lo 1, hi 0). `nan` stays only if the range still allows it.

The old early `return false` on an empty range would leave `tables_` raised. So the loop instead stops on an `open` flag, lowers `tables_`, and returns `open`. Tests should check that `price_states` bounds and trim results, including cascades of narrowing over several features and the empty-box case, match the walk-only path exactly.